The branch-free resampling walk (stratified and systematic) is bound by the latency of its accumulator chain, and each step costs more than it needs to. The value moves between scalar and vector registers, the partial-stratum compare waits on a subtraction, and there is a clamp that the usual systematic case never needs. The walk should be faster, and it must still write exactly the indices of the plain one-at-a-time walk at every lane width. That includes zero uniforms, where the accumulator sits at -1, and points that land exactly on a - trunc(a).

Today each step of resample_walk adds the expected count to a scalar a, truncates it, and clamps the result to t = max(trunc(a), 0). It takes k from an integer conversion and then splats a - t and a - (t + 1) into two pairs. It compares the kept pair against the uniform and reads lane 0 back into a. So every step moves a from a scalar into a vector and back out, and the compare cannot start until a - t exists. That whole chain is the walk's bound, so any cycle saved in it is a cycle saved per particle.

My plan is to keep a in lane 0 of a simd_d2 the whole time. The add, the two subtractions and the lane select then stay in one register with no moves between them. I still mirror a = av[0] each step, because the 2^52 check, the integer k and the break into the plain path all read the scalar. After the loop a must be taken from av only when the walk did not bail out. For truncation I want a single instruction. On instances with four or more lanes (AVX2 and AVX-512 imply SSE4.1), truncating lane 0 and passing lane 1 through is one rounding instruction. Lane 1 is never read, so its content does not matter. Elsewhere I fall back to splatting the scalar resample_trunc.

The compare is the subtle part. I want to know whether a - t >= v, exactly. I can compute fl(a - v) in parallel with the truncation. Rounding is monotone and t is a double, so fl(a - v) > t implies a - v > t, and fl(a - v) < t implies a - v < t. Only an exact tie has to fall back to comparing kept >= v. That tie is rare and predictable, so a branch there costs almost nothing. I also rewrite the dropped value as (a - 1) - t, which can start before t is ready. For t = 0 it is the same operation. For t >= 1 every quantity involved is exact, so it matches (a - t) - 1 bit for bit.

I can drop the clamp, but only where it is provably idle. With every uniform above 0, a starts at 0 and never shrinks on an add. A partial stratum leaves a >= v - 1 > -1, so trunc(a) is either -0 or a whole number >= 0. The clamp then changes only the sign of a zero, and no comparison in the walk can see that. A uniform of exactly 0 can leave a at -1, and there the clamp matters. So I split the body into a template on Clamp. The systematic walk with u1 > 0 runs without the clamp, and everything else keeps it. The stratified walk is bound by its uniform loads anyway, so the clamp costs it little. I will also amend the header comment to say that a can now differ in the sign of a zero.

kSpill has been a fixed 16. I want it tied to the store width instead: the lane count for 4 or 8 lanes, and 4 (two stores) for pairs. A smaller spill makes the room check k + kSpill + 1 <= count - g pass closer to the end, so fewer steps fall back to the plain path. I still need to check that resample_runs and the kept[kSpill] buffer behave correctly with the new values.

The existing test compares both walks against the plain walk at every lane width, including u = 0 cases. It almost never produces an exact tie, though, so the new fallback would go unexercised. I will add a case with whole weights in 0..3, padded to an even total of at least 2, with T set to half that total and uniforms that are multiples of 0.25. Then expected counts are exact multiples of 0.5 and a - t == 0.5 == v really occurs. That pins down both the rounding argument and the tie branch.